When a native document fails to open, the user only sees the generic "cannot open" message. It doesn't say which file failed or why, so after opening several files at once there is no telling which one is missing, unreadable, damaged or not a document at all. Saves that were interrupted also leave large temporary files next to the document, and nothing ever removes them. Worse, an image that was opened from a file with deeper than 8-bit samples can be saved straight back over that file, silently losing the extra precision. The user should be warned and offered another name first.

Today every failure in `OpenNativeDocument` that shows a message goes through `TellCannotOpen()`, which shows `IDS_FILE_CANNOT_OPEN` and nothing else. That covers a failed `fopen`, a record that does not read, a missing registry and an overlay that cannot be moved. The message loses both the path and the cause. I want `TellCannotOpen` to take the path and a reason string and hand them to `CannotOpenMessage`. The registry's non-native open path builds its message with `CannotOpenMessage` as well, so both kinds of open failure should read the same way.

The reason has to be worked out in two places. When `fopen` fails, `errno` tells the story. `ENOENT`/`ENOTDIR` mean not found, `EACCES`/`EPERM` mean no access, and anything else can fall back to `WriteFailureReason`, which already turns an errno into text. I have to capture `errno` right after the `fopen`. So the new cleanup of stale atomic-write temporaries must run before the open, not between it and the report. When the record does not read, I reopen the file and look at its first four bytes. If they are "QVIM", the file started as a document and is damaged. Otherwise, including when it is shorter than four bytes, it is not a document. The registry-missing case and the overlay-move failure get an empty reason, since nothing about the file explains them.

The stale temporaries are left by a save that was killed mid-write. Opening the document is the natural moment to clear them, because the path is in hand. `RemoveStaleAtomicWriteTemps(path)` should probably remove only temporaries belonging to this path whose writer is gone, and not touch another document's. A test can pin that down. It forks a child that exits at once, so its pid is dead. It then creates `AtomicWriteTempPath(path, pid, 0)` and `(…, 1)` beside a saved document, plus one for a different document's path. After opening, the first two must be gone and the third still present. The bad-file test should also check the reason for each case: a truncated file gives damaged, a GIF-headed one gives not-a-document, a missing one gives not-found.

For the precision warning, the registry records `FileSampleBits` when the codec read a file deeper than 8 bits into a reduced image. Saving warrants a question only when those bits exceed 8, the document has a path, and the target is that same file. "Same" means an equal string or, failing that, a matching `st_dev`/`st_ino` from `stat`, so a second name for the same file is caught too. Yes means save elsewhere, No means overwrite anyway, and Cancel stops.

For Save, choosing elsewhere delegates to `SaveDocumentImageAs` with the file's name proposed, and adopts the chosen path. For Save As, the dialog may itself land on the deep file, so I wrap it in a loop. Elsewhere clears the path and shows the dialog again, while Go breaks out. The first pass can also start from a caller-supplied path and skip the dialog. Both functions then end in the same steps: `PartsOf`, `SaveDocumentParts`, set the frame pool's file name. They differ only in the merge rule (`AsPreferenceSays` against `Never`), so I fold that into one helper. The helper should also record `objectsLeftOut` on the document so it knows what the save dropped.

Finally, opening now moves the read image into the document with `SetImage(path, std::move(image))` instead of copying it, which matters for large images. That overload has to exist on `CVistrelDoc`. The registry and creation code use it the same way, but the header still needs a look.